CAD training accepts models that have nothing to render. A model file made only of points, lines or faces whose corners are collinear loads, passes the "non-empty" check, and training then runs on a model no view can produce a template from. Such a model should be refused up front with the usual "ERROR: Could not load the model" line and nothing written. The upright-axis and camera checks that run before training should also be testable on their own, without an OpenGL context, and should print the same messages as today.

At present `trainCadTarget` checks the upright vector inline and prints the two-line upright message with `printLine`. It builds a `PinholeCamera` and passes it, along with the calibration, to `checkCamera`. That function requires a resolution of at least 1 x 1 and finite, positive focal lengths read from the camera. It then asks `GlContext::shared()` for `maxRenderbufferSize()` and refuses a size whose 4 x 4 grid exceeds that limit. After loading, the mesh is rejected only when it is null, not loaded, or has an empty `mIndices`. A model with faces but no area gets past all of this.

The root problem is that "has indices" is the wrong test for "has a surface." Points, lines and zero-area triangles all give indices. What I actually want to know is whether any face spans an area. So I will replace the empty-indices test with a `std::none_of` over `mFaces`. Each face takes its first three corners, and it counts as having area when the cross product of its two edges is not exactly zero. I do the arithmetic in double precision. In float, the cross product of two large edges can overflow to infinity, and two tiny edges can underflow to zero, wrongly discarding a real triangle. Squaring single-precision magnitudes stays well inside double's range, so `isZero(0.0)`, an exact-zero test, is meaningful. The null and loaded checks come first in the condition, so the lambda never dereferences a missing mesh. A mesh with no faces still fails, because `none_of` over an empty range is true. The lambda reads `face.indices[0..2]`. I still need to confirm that the loader always triangulates, so every face has at least three indices.

For testability I am splitting the two configuration checks out of `trainCadTarget`. The upright check becomes its own function that writes `description.upVector` or refuses with the same two-line text. It now goes through `refuse`, which probably prints the line and returns false like the other configuration errors. I need to verify that the printed output is unchanged.

The camera check gains a `std::int64_t` parameter for the largest renderbuffer. The caller passes `GlContext::shared().maxRenderbufferSize()`, and a test can pass any value, including 0 or below to skip the size limit. I could have kept the `PinholeCamera` parameter, but the check only needs the focal lengths as the camera stores them. Casting the calibration's doubles to float reproduces that, including a finite double that overflows to infinity in float, without building a camera. The comment about a missing OpenGL context leaving the limit to training moves to the call site, where the context is actually queried. The `camera` value is still built in `trainCadTarget`, probably for later use there.

The header needs declarations for both functions and `<cstdint>`. The source needs `<algorithm>` for `none_of`. The message order stays the same: the upright error comes before the target-folder check, and the camera and setting errors are followed by "Configuration error. Aborting training."

Tests should run the executable on table rows. Rows with models containing only points, only lines, or a single collinear triangle must print the starting line plus "ERROR: Could not load the model", exit with 255, and leave the output folder empty. A minimal real triangle must train successfully. Camera rows should cover zero resolution, non-positive or non-finite focal lengths, and focal values that overflow in float. A direct call of the camera check with a small renderbuffer size should pin down the 4 x 4 limit message. The malformed-upright rows should keep the exact two-line text.